The test-running window keeps the questionnaire's title, instructions, answer legend and the start, back and next captions as private strings of its own. Now that examinees are to answer on a phone as well, those same words must also appear outside the desktop window. Copying them would let the two drift apart, so examinees could be shown different instructions or captions depending on where they answer. The wording should live in one place that both can use.

Today the test window's anonymous namespace defines WindowTitle, TitleText, InstructionText, LegendText, StartCaption, BackCaption, NextCaption and SaveAndExitCaption as QStringLiteral values. Only this window can reach them. The phone answering work (invitations, a listen address and the phone settings messages) probably needs the title, instructions, legend and navigation captions on its own pages. A second copy there would be a maintenance trap, because every change to the Persian wording would have to be made twice and kept in step by hand.

I'll create a shared header, questionnaire/TestTexts.h, holding Title, Instruction, Legend, Start, Back and Next with the current text unchanged, and include it here. The local constants stay as thin aliases, so the rest of this file keeps using TitleText, StartCaption and the others without any further edits. WindowTitle and SaveAndExitCaption stay local: the window title only makes sense for the desktop window, and saving and exiting is a desktop action the phone flow probably doesn't share. Keeping these as QString copies at namespace scope relies on the TestTexts values being initialised first. That is fine if they are inline constants built from literals in the header, but I still need to check it. A test should compare the shared strings byte for byte with the old literals, including the escaped quotes, the double spaces and the trailing space in the legend, so nothing visible changes for examinees.